When a file's frames end before its index says, the measurement quietly rests on far fewer seconds of samples than planned, and the user is never told. The result should carry a plain warning that reaches both the JSON output and the printed report.

The sample set already knows when it got less than planned, and MeasureSizes now copies its warnings into MeasureResult. But the result crosses from the worker to the caller through EncodeWorkerAnswer and DecodeWorkerAnswer, and today those write and read nothing after Picture. Warnings would be lost in transit. So I append a count and then each sentence as text after Picture, and decode them in the same order before reader.End(). I bound the count with CountFitting(4), as other counts are probably bounded, so a lying count fails instead of allocating a lot.

Putting the warnings last keeps the existing fields at their offsets. CheckAnswer should refuse warnings on a failure and more warnings than SampleCount. A round-trip test that carries one warning pins down that the field travels intact.